The fast path in `position_call` is guarded by one long compound condition that is hard to read and review. It mixes two separate questions: whether the call has the expected shape, and whether the cached class is still unchanged. I want the guard restated so each question reads on its own. Which calls take the fast path must not change.

Today `position_call` falls back to `ordinary_type_call` when any of these holds: there is no cache entry, keywords are passed, the positional count is not 2, `cls` is not the cached position class, the type's `tp_version_tag` differs from `position_version_tag`, or `Py_TPFLAGS_VALID_VERSION_TAG` is not set. Otherwise it allocates directly with `tp_alloc`. I plan to split this into two named booleans. The first covers the call shape (entry present, no kwnames, two positional args, matching class). The second builds on the first and adds the version-tag checks. Then there is a single negated test before the fallback. That is more readable than reflowing the existing chain of ors, because each name states the intent.

The main edge case is ordering. `entry` must still be tested before it is dereferenced. Chaining the class check after `plain_call` with `&&` keeps that short-circuit. The flag test turns into a bool, which does not change the result. No other code should need to change. Tests should confirm the fallback still happens for keyword calls, for wrong argument counts, for subclasses, and after the class is mutated, and that plain two-argument calls still produce correct instances.